The program only looks for a dossier package (.ext) beside its own executable. When none is there, the user is stuck at "Database tidak ditemukan". The user should be able to start a new blank dossier in their own dossiers folder. It must get a free name and never overwrite a dossier that is already there.

Today createBlankPackage(target) writes a fresh package to whatever path it is given. It packs a blank database into that exact target. Callers have to pick the path themselves, and nothing stops them from choosing one that already exists. Now that the workspace knows a dossiers folder (Documents/BKD), and the session can be told which package to use, I want a helper that takes just a folder. It should make the folder with QDir().mkpath if needed and fail with a clear message if the folder is empty or cannot be made. The default file is "dosen.ext". If that exists, it tries "dosen-2.ext", "dosen-3.ext" and so on, using QFileInfo::exists, and returns the path it chose.

Returning ResultOf<QString> lets the UI open the new package straight away through the session's usePackage. It reuses createBlankPackage rather than duplicating the packing step, and its failure passes straight through. A test should pin several things. The first call in the dossiers folder yields dosen.ext. A second call yields dosen-2.ext and leaves the first one untouched. An empty folder argument fails.